The simulated Winbond W25Q parts do not answer the Read Status Register 3 instruction (0x15). The W25Q64FV/128FV and the JV parts have this third register on real hardware, and it holds drive strength and WPS. The protection code is meant to read it to tell whether WPS switches the BP bits off. Without the simulator answering, that path cannot be exercised. The FV/JV parts should answer 0x15 with the factory value. The W25Q..BV parts, which lack the register, should not.

The table of simulated status layouts gives the generic "W25Q" prefix entry the kWritesStatus2 flag only. W25Q80BV, W25Q16BV and W25Q32BV have their own entries carrying kShortWriteClears2. Nothing in the table marks a part as having a third register, so 0x15 falls through to the ordinary instruction handling. Meanwhile the protection layout for the Winbond W25Q family now names 0x15 as its third-register read and bit 2 as WPS. The layout header notes that parts of one id differ: the BV parts have no such register, the FV and JV parts do.

The Flags column already carries per-part quirks such as kWritesStatus2 and kShortWriteClears2, and 0x20 is free. So I add a kHasStatus3 flag instead of a new column. I set it only on the generic W25Q entry, so it covers the FV/JV parts. The three BV entries keep their own flags without it, probably because the more specific entry wins the lookup; I should confirm that. I also extend the family comment to say SR3 is read by 0x15.

The chip side answers 0x15 with a fixed 0x60: drive strength at its default and WPS clear. It answers in StartInstruction before the busy check, as RDSR2 does, and also in OnByte for repeated reads. Tests should pin down three things. A W25Q64FV returns 0x60 on 0x15, including during a write cycle, and its WPS bit reads 0. A W25Q32BV does not return that value. The protection report for an FV part carries no WPS note.